The simulated camera lists an interrupt endpoint in its descriptors, but nothing ever arrives on it. A real camera tells the host over that pipe that a handshake has completed, and host software waits on it. Because the simulation stays silent, that waiting path can't be exercised. Also, the status byte the camera reports at the start of a handshake is always the same. We want the simulated camera to announce a completed handshake on its interrupt pipe and to report a status that reflects its handshake state, so host code can be tested against realistic behaviour.

At present SimCamera handles the handshake inline. The vendor status request clears any pending challenge and always answers 0x01. The challenge request builds 88 bytes, with a varying 16-byte tail at offset 72 that it remembers in challenge_. CheckEcho compares the echo against that tail, counts successful handshakes and queues a 68-byte answer. The interrupt endpoint 0x83 appears only as a literal in the descriptors, and the camera never answers on it. The usbfs adapter completes every URB at once, so an interrupt read could not wait anyway. That side is changing to keep interrupt-IN URBs pending and to ask the device through an InterruptWaiting hook.

I'm moving the handshake state into a Handshake class in sim/Handshake.h. It produces the challenge, checks the echo (reporting a problem string that I pass to Note), and gives the status letter. This is cleaner than adding a status letter and more counters beside challenge_, echo_matched_, handshakes_ and challenges_. The member fields and the private Challenge helper go away, and the std::array include moves to the source file. The pipe address and packet size become public constants, kInterruptPipe and kInterruptPacketSize. That way the descriptors and the tests name one value instead of repeating 0x83.

After a matched echo, CheckEcho sets interrupt_waiting_, and InterruptWaiting reports it for the interrupt pipe. A mismatched echo must not set it. HandlePipe still has to deliver the packet for that pipe and clear the flag. Reset has to clear it too, so a stale notification doesn't survive. Tests should check several things. An interrupt URB submitted before the handshake is not reaped immediately. It completes after the echo and the bulk reply. A second reap finds nothing. The status letter after a handshake differs from the one before.